The benchmark's header comment gives the wrong reason for running the child processes first. It says a process's peak survives its exec, but the children are forked. The comment should explain the real reason, so that readers of the peak_rss_MiB numbers, and later editors, do not misread them.

The header comment says both tools are child processes, waited for with wait4, and that peak_rss_MiB is the child's peak from wait4's rusage. It then justifies running the children before anything large is held by saying a process's peak survives its exec. That misplaces the cause. The children are forked, probably in the helper in BenchChild.h. A forked child begins life as a copy of this process's private pages, so its resident peak starts at whatever the parent holds at fork time. That is why the ordering matters.

I'll reword that sentence to say the children are forked, point to BenchChild.h, and state that a forked child's peak starts from its copy of the parent's private pages. The rest of the header stays as it is. This is a comment-only change with no behaviour to test. I should still check that BenchChild.h really forks rather than spawning some other way, so the comment stays true.